Rendering the text of bars into cached images costs too much on a first paint. Most bars are narrow and show only a few letters of their text. Today, though, the whole text is drawn, halo included, as soon as any bar first asks for it. When the view moves to texts not drawn before, such as a shifted period or a new zoom, most of the time goes into glyphs nobody sees. Only the part a bar actually shows should be paid for, and the output must stay pixel-identical to drawing the text in place.

Today TPoliceMise::Tuile makes a text's image on first use by allocating room for the whole width (advance plus halo overflow) and drawing every glyph into it. Allouer also opens the painter on the page being filled. When an image comes back from the old generation, its pixels are copied into the current page through FPeintrePage. A bar then copies its slice of the image with CopierDansBarre. For a narrow bar, nearly all of that drawing is wasted.

I plan to keep the full-width allocation, so an image never has to move to grow. I will record in TTuile how many columns are already drawn, and give Tuile the number of columns the caller needs. Missing columns get filled on demand. I round up to a small margin so that the next zoom step or a slightly wider bar finds its columns ready. The new columns must match a whole drawing exactly. So I clip to them, fill the background, and redraw the whole text with a transform that scales by dpr and shifts by whole device pixels. Glyphs straddling the old boundary then land just as they would in one pass. Columns can only be drawn into the page that currently has an open painter. An image sitting in an older page therefore gets relocated first. That makes the relocation, which the generation path already does, worth separating out. It also means Allouer should stop opening the painter, with the painter instead opened lazily where needed.

Callers of Tuile need to pass the column count, which is a signature change across other files. Tests should check pixel identity against drawing in place for a narrow bar followed by a wider one of the same text. They should do this across several paints, and after page turnover and generation forgetting.